The hex-digit parsing that percent-decoding relies on is private to this file, so any other code that needs to turn a single hex character into its value has to write its own copy. That copy could drift and disagree with percent-decoding on case handling or invalid input. The helper should be exposed under a clear, descriptive name, and percent-decoding should keep behaving exactly as it does now.

Right now `hexValue` sits in the anonymous namespace next to `isUnreserved` and the base64 tables, so it has internal linkage and only code in this file can use it. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and everything else to -1. `percentDecode` calls it on the two characters after a '%' and only emits a byte when both results are non-negative. I want other callers to share this exact logic rather than copy it, so I'm moving the function below the closing brace of the anonymous namespace. I'm not wrapping it in a new public helper that forwards to the private one, because that just adds a second name for the same thing. Once it's visible outside the file, "hexValue" is too generic and more likely to collide or be misread, so I'm renaming it to `hexDigitValue` and updating both calls in `percentDecode`.

The body and the -1 sentinel stay as they are, so decoding behaves the same. A matching declaration still has to go in the corresponding header, and I need to check for any other references to the old name. Tests should cover every digit in both cases and the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. They should also check that bytes at or above 0x80 return -1, since the parameter is an unsigned char.